Compressed answers from the PSP are inflated with no bound, so a small gzip, zlib or zip body can grow to any size in memory. Decompression should stop at a limit, configurable by a setting with a sensible default and a hard ceiling, and fail clearly instead.

Today `inflateStream` appends every buffer zlib produces until the stream ends. For a stored zip entry, `unzipFirstEntry` copies as many bytes as the local header's size field says, capped only by the body's length. Nothing bounds the output of `decodeBody`. I will pass a `maxInflatedBytes` into `decodeBody` and down to both helpers. They will return a three-way result instead of a bool, so "did not inflate" and "too large" stay distinct. A failed inflate still returns the body unchanged. Too large throws `core::Error`, because handing back the compressed bytes would mislead the caller. The check is written as `produced > limit - output.size()`. Output never exceeds the limit, so the subtraction cannot wrap. Stored zip entries are checked after the copy, which is bounded by the body anyway.

The limit comes from the caller, not a global. `Psp` probably derives it from a configuration value clamped between `kDefaultMaxInflatedBytes` (8 MiB) and `kMaxInflatedBytes` (64 MiB). `redirectTarget` and its `origin` helper also move out of this header and source into their own unit. Their callers and tests need to follow. Existing decode tests pass the default limit. A new test should feed a large run of one character as gzip, zlib, deflated zip and stored zip, and check that each throws once the limit is small.